The test rig for the unlock coordinator carries a small static template helper that exists only to look up a pid in its maps and wrap the result in an optional. It is more indirection than the three call sites justify, and it makes the dependency wiring harder to read at a glance. The test helpers should do these lookups plainly where they are used, with no change in behaviour.

Right now CoordinatorRig has a static template `find` that takes a map keyed by std::int32_t and returns an optional copy of the value for a pid, or nullopt when the pid is absent. It has three callers. `resolve` calls it on `requesters` and falls back to Requester{"ssh"}. `callerName` and `callerDirectory` call it on `names` and `directories` and return the optional as it is. For three uses, a named template is more machinery than they need. So I am removing it. In `resolve` I will write a ternary that picks `requesters.at(pid)` when the map contains the pid and Requester{"ssh"} otherwise. Since the fallback is used right away, no optional is needed there. The two lambdas will build `std::optional(map.at(pid))` or return nullopt directly. That keeps their return type std::optional of the mapped value, which is what the dependency slots got before, but I should still check that class template argument deduction makes the two ternary branches agree.

The inlined lambdas make the clang-format-off block longer. I will put `.windowStore = &windowStore` on its own line so the block stays readable. Nothing outside this rig should call `find`, but that needs a quick search to confirm. No new test is needed. The coordinator tests that exercise remote, interactive and unknown callers should pass exactly as before, and they are the check that the lookups still behave the same.